Right-clicking a text box's corner resize handle opens a context menu. When that menu closes, the handle apparently stays grabbed, because the menu consumes the button release. The next plain left click should then edit the box's inside normally, with no handle still taken and no resize.

The map widget grabs a handle on mouse press and probably lets it go only on the matching release. A right press on a corner handle opens a QMenu, which becomes the active popup and receives the release itself. The map never sees that release, so the handle probably stays taken, and the next left click at the box's center may act as a resize or drag instead of opening the editor. The fix likely belongs in the map's press or context-menu path: drop any taken handle before the menu opens, or on any non-left press. That is more reliable than hoping for a release that never arrives. I still need to check where the handle state lives.

I'll extend CornerHandlesResizeDownToOnePixelAndTheInsideOnlyEdits so it pins this down. After the existing drags, it right-presses at plain.topLeft() and asserts that QApplication::activePopupWidget() is a QMenu. It closes that menu, then left-clicks the center. The test expects TextEditOf(mBox) to be visible and the rect unchanged. The test needs a QMenu include.